Saving a level does not keep everything an actor is about to do. A forced attack or a spell that a hero has asked for and that waits for the next tick is lost, and so is the engine's invulnerability flag. A world loaded from that save, such as the one a joining peer receives, then plays on differently from the world that saved it. These should survive a save and load. A save that names a waiting spell the tables cannot cast should be refused as a failed load, like other damaged or forged saves.

Today the save/load round-trip test sets the monster's behaviour ticks and the player's experience, then checks that speed, path rate and similar values come back. The actor's save stops after the monster type, though, so mInvuln, mForceAttack and mPendingSpell are never written. A loaded actor gets their defaults. A hero who was waiting to cast, or to force an attack on a tile, simply forgets it, and an invulnerable hero becomes vulnerable. Any world handed to another peer then drifts from the original.

I will extend the actor's save and load. After the monster type it writes the invulnerability bool, then a presence bool for each optional followed by its value: the forced-attack tile, and the pending spell's id as an int32 plus its target tile. Load has to check the spell id. castSpell only keeps spells the tables can cast, and the spell state it turns into takes its casting animation from that spell's row. A forged id would therefore fail later, far from the load. Throwing Serial::LoadError at load time matches how other edited saves are refused; quietly dropping the spell would hide the damage instead.

In the round-trip test I will mark the player invulnerable, give him a pending spell, and force the monster to attack a tile. Then I check that each value comes back and that the unset ones stay unset: the monster is not invulnerable, the player has no forced attack, and the monster has no pending spell. A new test saves a pending spell with a castable id and expects that to load. It then edits the text so the spell after the "BOOL true" presence flag becomes id 2, which probably has no row in the tables, and expects a LoadError. The search string includes the presence flag, the id and the tile x, so the edit probably hits only that record.